The plate reverb's input stage costs more CPU than it should. Before each block reaches the tank, the freeze step, the input high-pass and gain, and the diffuser all run over a 64-sample chunk on their own. Each of these is a chain of per-sample dependencies. In particular, the input filter's divisions leave the processor waiting on every sample with nothing else to do. I want both plate networks to spend less time on the input path. Their output must stay exactly the same, including across freeze transitions and partial chunks.

Today `Plate1Network::process` and `Plate2Network::process` each call `inputChunk` and then `diffuseChunk` over a chunk of up to `kChunk` samples before the tank loop runs. `inputChunk` first takes tanh of the channel sums, with the rational version or the library one depending on `FastTanh`. Then, per sample, it steps `freeze`, forms `k = 1 - frz`, runs the saturating one-pole `inputFilter` and scales the high-passed result by `PC::inputGain * k`. `diffuseChunk` then runs `inputStage1` and each of `inputStages` across the whole chunk, one stage after the other. Plate2 also applies its short smoothing one-pole (`s0`, `inputFresh`, `inputOld`) between those two calls.

Nothing in that loop overlaps. The one-pole state carries from sample to sample, and its division has long latency, so the chunked loop is latency-bound. The tank loop, meanwhile, has plenty of independent work: the sine reads, the line reads and the tank filters. If I move the per-sample input work into the tank loop, the out-of-order core can overlap the two chains, and the filter's latency hides behind the tank's work.

The tanh is different. It has no feedback and works well as a batched loop, so I keep it chunked as `saturateChunk`, which only fills a buffer with the saturated sums. The freeze step, the high-pass and the gain become a small inline `inputStep<FastTanh>` that returns the pre-diffusion input and hands back `k` and `frz` by reference. The diffuser becomes a per-sample `diffuse`. Both live in the header next to the declarations they replace, so they can inline into the loop. I considered keeping the diffuser chunked, since each stage is longer than a chunk and the stage-by-stage order gives the same result. But then every sample would still wait on the filter before the tank could start, so it moves into the loop too. In Plate2 the smoothing one-pole has to sit between `inputStep` and `diffuse`, and `s0` must update after `x` is formed, as it does now. The tank gain in Plate1 then comes from the local `k` and `frz` instead of the removed per-chunk arrays.

Correctness depends on ordering. `freeze.step()` must still run exactly once per sample, in sample order. It now interleaves with the tank's work rather than running ahead of it. That only matters if something in the tank loop reads the freeze state directly, which I still need to check. The sum passed to `inputStep` is `l[s] + r[s]`, read before the tank writes its output into `left` and `right` at that index. I need to confirm the write happens later in the same iteration. Every stage applies the same per-sample operations in the same order, so the output should be bit-identical.

A test should render both networks against reference output from the current code and compare sample for sample. It should use block sizes that are not multiples of `kChunk`, include freeze engaging and releasing mid-chunk, and drive the input hard enough that the tanh saturates. Together those cover both the `FastTanh` and library paths and the Plate2 smoothing state across chunk boundaries.